Reading attributes from parsed XML copies every value into a new string, which is wasteful on large inputs that are read attribute by attribute. We want a way to read an attribute value without a copy in the usual case, giving exactly what the copying read gives. The libxml2 writing and whole-document serialising helpers in this header are no longer used and should go.

Today Attr walks to the property through libxml2 and always hands back a fresh std::string, so hot readers pay an allocation per attribute. Output building has moved to a separate tree (SetCode and SetAttr now take OutNode* with interned names), so AddKid, SetAttr, SetXsiType, SetText and SerialiseXml on xmlDoc have no callers left, and neither does the xmlsave.h include. I still need to check that nothing else in the project calls them before I drop them. I'll add a view-returning read that takes a caller-owned spare string. When the attribute's only child is a single text node with content, which is how parsed attributes normally look, I return a view of that content directly.

Otherwise, when the value has entity references or no text child, I fall back to Attr and keep the result in spare so the view stays valid. If the element does not hold the attribute, only a DTD could supply a default, so with no internal or external subset I return empty. With one, I defer to Attr. Null or non-element nodes give empty. Tests should check that the result equals Attr for a plain value, a value with an entity reference, a missing attribute, and a DTD default.